When the new backup of the program's folder cannot take the old one's place, the message names the old backup folder and says it "cannot be renamed", which points at the wrong thing. When something already sits at the `.old` name, the message should name that path and say it is in the way. The old backup should stay untouched and nothing should be downloaded.

Today the swap moves the old backup (OLDVERSION/VERS_3.5) aside to VERS_3.5.old. If something already occupies that name, the rename fails, and the error blames VERS_3.5 as not renameable. That sends the user after the wrong folder. The swap is being reworked to exchange the two folders in one step where the file system allows it. Where it does not, it falls back to moving aside. So I want the obstacle found and named for what it is, probably before any change on disk, rather than inferred from a failed rename. Refusing up front, rather than removing whatever sits at VERS_3.5.old, keeps the user's data intact.

This test should pin the exact text: the native-separated path of OLDVERSION/VERS_3.5.old followed by " is in the way", then "\rThe update has not been downloaded." It should also still pin that the dialog is rejected, exactly one message is shown, the OLDVERSION snapshot is unchanged, and no request for the archive reaches the server. The swap-step tests elsewhere need to cover both the exchanging and non-exchanging paths.